The cases table in the camera-properties test for reading a body ID is laid out one entry per line, unlike the packed layout the formatter produces. Please reflow it to match the project's formatting style so that format checks pass and later diffs stay clean. Behaviour must not change.

The table inside the ReadBodyIdParsesASigned64BitNumberAndKeepsItsLow32Bits test lists each tuple of input text, expected result and expected id on its own line. That is probably not what the formatter wants for a braced initializer with a trailing comma and short elements. It most likely packs them into aligned columns, roughly three per row, with the empty-string case left alone on the last row. I will apply that packed layout rather than keep the one-per-line form, because fighting the formatter would mean adding suppression comments, and that is more noise than the layout is worth.

The values themselves stay exactly as they are. That covers the decimal, leading-space and trailing-garbage cases, the value wider than 32 bits truncated to 0xBE991A14, "-1" mapping to 0xFFFFFFFF, and the non-numeric and empty inputs that return kErrorBodyIdNotANumber while leaving 12345 untouched. The structured-binding loop that reads the table does not change. This is whitespace only, so the test must still pass without any new assertions. Running the formatter over the file should leave it unchanged.